This benchmark-style main loop builds the fixes a map click would find by reading the camera's raw subtitle array on the record and filtering each entry through the trips usable-fix check. The rest of the app now reads samples through the common reader, whose samples carry a position fix. This code should read the same samples, so its timing reflects what the window actually does.

Right now the loop goes over `*record.array_SubtileInfo`, which are raw `Class_Subtitle_Info` entries, and calls `trips::usableFix` on each one to get an optional fix. That ties this file to the camera's subtitle layout. It also skips whatever the reader does, so it probably does not match the fixes the window's click uses (recordedFixes). Clip export and the CLI overlay already take their samples from `telemetry::samplesOf`. I'll do the same here. I'll include SubtitleTrackReader.h and loop over `telemetry::samplesOf(record)`, using `sample.fix` directly.

The fix keeps its `lat` and `lon` fields, so building the `GeoCoordinate` and falling back to nullopt do not change. The timed `trackhit::samplePixels` call is still given the same shape of vector. One point needs a look: `samplesOf` is now called inside the timed loop. If it is costly, the measured time per click goes up. It also needs checking whether the reader and `usableFix` decide "usable" in the same way. A test should pin down that both paths return the same fixes for one recording.